When a batch run is cut off and later resumed, the journal's record of which rows finished, and under what name each was placed, can be attributed to the wrong row. "end" and "placed" entries don't say which row they are about, so a stray, repeated or out-of-order entry can shift codes onto later rows. Each journal entry should identify its row, and recovery should only credit entries to the row they name.

Right now `RunJournal::placed` writes only the name and `RunJournal::ended` writes only the exit code; both take a `row` argument and discard it with `(void)row`. When `cutOff()` replays the journal, any "end" line carrying a number is pushed onto `run.codes` as long as there are fewer codes than rows. Any "placed" line simply overwrites `run.placedAs`. So a code or a placement is credited to whichever row happens to be next by count. A duplicated end line, or a placed line written for a row that had already ended, gets silently credited to the following row. That is the wrong row to resume from or to report.

I'll put the row index into both lines, as "end ROW CODE" and "placed ROW NAME", split on the second tab. During replay I accept an entry only when its row equals `run.codes.size()`, the row currently in hand, and that row is still within `run.rows`. Anything else is skipped. This keeps the rule that rows end in order, rather than building a per-row map, which is simpler and matches how `cutOff` already reconstructs a single in-progress row. Edge cases: a line with no second tab yields an empty payload, so a placed name becomes empty and an end is ignored because `numberIn` finds no number. Journals in the old format will no longer parse their end lines, which probably needs a look if old journals must still resume. Tests should pin down several things. Mismatched or repeated row indices are ignored. A placed name attaches only to the current row and is cleared after that row's end. Codes stay in row order.